When I run `trip resolve` or `trip cancel` against a monitoring platform that lacks that operation, the command does not say so. Ravex has no Resolve, and Trafegus has neither Resolve nor Cancela. The command should refuse in plain words, exit with code 1, and leave the load status untouched. A script or operator can then tell "not available here" apart from a success.

Today operacaoResolve reads the load status and calls m_client.prepare() before it looks up the platform. operacaoCancela also prepares first. Both then call the platform's operation only if tripPlatform returns one. The core problem is that nothing checks whether that platform actually supports the operation. Whatever its own operacaoResolve or operacaoCancela does, and the preparation that runs before it, is probably what a caller wrongly reads as success. I'll resolve the platform up front and ask it, through resolves() and cancels(), whether the operation exists. If it does not, I throw an Error before the status is read or prepare() runs, so nothing is read or sent. The same helper, refuseOperation, builds the message for both operations from a caption ("Resolve" or "Cancela"). It is declared [[noreturn]] static in the header. A missing platform keeps its current behaviour: the operation still prepares and simply skips the platform call.

I'll check that the platform classes provide resolves() and cancels(), and that Ravex and Trafegus answer false where they should. The test should cover X resolve, T resolve and T cancel. For each it should check exit code 1, the exact message on stderr, and that the status is unchanged.